The Centurion model (NR4-K3 and MULTI) is the one parameter set that still describes its nine fields through its own parallel arrays and index lookups: labels, units, row continuation and on-leave checks are each answered by separate overrides keyed on a field's position. That makes it harder to read and keep in step than the panels described by a single field table, and every change to a row has to be made in several places. I want the Centurion fields described the same table-driven way as the others, with no change in what the user sees.

Right now `CenturionModel` overrides `fields()`, `fieldLabel`, `fieldUnit`, `continuesRow`, `runLeaveCheck` and `runAllLeaveChecks`. Labels and units sit in `kLabels` and `kUnits`, found through `indexOf`, which scans `ParameterSet::fields()`. The upper limits come from a switch in `upperLimit(index)`, and `checkOnLeave` handles the quarter-hours as its own branch. The model also keeps `ui_` only so that it can show check messages. Each variant supplies just a `CenturionFieldSpec` per field: name, mask, maximum length, default and hint. Everything else is tied to the field by its index.

I don't want to keep these overrides and only tidy them. That would leave the model as the odd one out. Instead, each variant's `fields` becomes an array of the common `FieldSpec`, and the constructor hands each member and its spec to `bindFields` along with `ui`. The generic code then answers for labels, units and leave checks. The parts both variants share (label, unit and on-leave check per row) go into one static table of shared rows. A small function merges a variant's own `CenturionFieldSpec` array with that shared table and returns the full `FieldSpec` array. Each variant file wraps its existing literal in that call, so its names, masks and hints stay exactly as they are. That includes MULTI's quarter-hours mask of "0" beside NR4-K3's "0;1;_". The local `makeField` overload that takes a `CenturionFieldSpec` goes away. I still need to confirm that a shared `makeField` accepting `FieldSpec` exists, because the member initialisers keep calling it.

The checks have to behave the same as before. Each upper limit becomes `rangeCheck(0, maximum, true, message, QString::number(maximum))`. The old check left a text that doesn't read as a number unjudged, let a value equal to the maximum pass, and reset the field to the maximum's text. I need to verify that `rangeCheck` with this minimum of 0 and that flag keeps all three behaviours. The limits stay 511, 255, 30, 15 and 255 on the same fields, with the same messages. Test repeats, alarm interval and hours still have no check. The quarter-hours check becomes a `FieldCheck` holding the message "Wpisz wartość z zakresu 0-3" and a function. The function passes an empty text or one whose first character is at most '3', and otherwise returns "0" as the reset. I'm assuming the generic runner shows the message and sets the returned text, as the old code did, and that it runs all checks in field order and stops at the first failure.

Row continuation used to be a pointer comparison with `mainsFailureDelayQuarters`. In the table, the quarter-hours row has an empty label and keeps the "[kwd]" unit. Before, it repeated the hours' label. I need to check that the generic layout reads an empty label as continuing the previous row. If it doesn't, the quarters would turn up on a row of their own.

Other things have to change too. The header swaps the field array's type, declares the merging function, and drops the removed overrides, `checkOnLeave`, `indexOf` and `ui_`. The `CenturionFieldSpec` comment now says it is only what a variant gives of a field. Any caller or test that used `checkOnLeave` directly has to move to the generic leave-check entry points.

Tests should cover the following. Each field in both variants has the same label and unit as before. The quarter-hours continue the hours' row. Each limit passes at its maximum and, one above it, shows its message and resets to the maximum. A non-numeric text is not judged. For the quarters, "3" and an empty text pass, while "4" shows the message and resets to "0". Finally, each variant keeps its own names and hints, for example "Numer ndajnika" in MULTI against "Numer nadajnika" in NR4-K3.